The program currently has to start the HTTP library (libcurl and its TLS library) from main, before any thread exists. On POSIX systems it should start and run even when libcurl is missing. HTTP requests should then simply come back unanswered rather than blocking startup.

Right now main calls PrepareHttp just after OpenClosedStandardStreams. The header says that call starts libcurl and its TLS library once for the whole process, before any thread of ours starts, so that the library's end at exit comes last. The request code calls curl_easy_setopt and friends directly. I am moving those calls behind a CurlApi table, reached through members such as m_EasySetopt, which is filled when libcurl is loaded with the first request. Once that is done, main has nothing left to prepare. One implementation's PrepareHttp is already an empty body, so I remove the declaration, both definitions, the call and main's HttpRequest.h include.

I could keep PrepareHttp and have it load the library at startup. That would pull libcurl in for every run, even runs that never make a request, which defeats the point. The catch is that the first request can now come from any thread, possibly several at once. I still need to check that the loader loads and initialises exactly once, and what happens at exit while a transfer is still running. Other callers of PrepareHttp, such as tests or other entry points, probably need the same removal. A test should pin down that HttpRequest returns m_Answered false when libcurl cannot be loaded, and that requests still work normally when it can.